Auto-save copies now belong to the sitting that wrote them: a save removes the run's copy, and a tick with nothing unsaved writes none. The play-commands test AnAutoSaveCopyAsksBeforeItReplacesANewerGame still assumes a copy survives a save. It should keep checking that an older or newer copy left by another run brings up the question before it replaces a newer game, under the new rules.

Today the test makes a copy with auto_save(), picks menu 1005 to save, and then sets the times of the copy and the game file as though the copy were still there. Under the new rules the save deletes the copy. Ticking again cannot bring it back, because once the game is saved there is nothing unsaved and no copy is written. So I read the copy's bytes before the save and write them back beside the game afterwards with the write helper from write_targets.h. I assert that the write succeeds, then set the times as before. This stands for another run's copy, which a save of this run leaves alone, and that matches the case the test means to cover.

The later case, where the copy is written after the game, has a second problem. The copy auto_save() makes there is this run's own, so answering No to "Current Game Not Saved!" before the open would probably remove it, and the question would have nothing to name. Calling reset_autosave_copy() right after auto_save() makes the run treat the copy as another run's, so No leaves it where it lies. The test should still pin down that the question names the next backup, and that the older game bytes captured afterwards are what stays on disk. I also rewrite the comments so they say why the copy is there in each case.